The fields for a person's last name and first name select their whole text whenever they get focus, and that goes wrong in some cases. When the main window comes back to the front after a message box or another window, or when a menu closes, the text is selected again, even text the user is in the middle of typing. When focus arrives by keyboard, the selection happens a moment too late to be sure the next key replaces the text. Separately, remembered window positions and sizes can fall outside the screens of the current computer. They should stay within those screens.

Today the event filter reacts to every FocusIn on Identif[0] and Identif[1] the same way. It always defers a selectAll through QTimer::singleShot(0, …), whatever the focus reason. Deferring is right after a mouse click, because the click's own handling puts the cursor where the user clicked, and only a later selectAll wins over it. For Tab or a programmatic setFocus, though, a key can arrive before the deferred call. And for ActiveWindowFocusReason and PopupFocusReason, the field is only getting back the focus it already had. Selecting all of it then swallows whatever the user was typing.

So I branch on the QFocusEvent reason. Active-window and popup reasons leave the field as it was. MouseFocusReason keeps the deferred selectAll. Every other reason selects at once. I prefer this to remembering a "was already focused" flag or watching FocusOut, because Qt already tells us why the focus came. It also keeps all the logic in this one filter. The comment above the block has to describe the three behaviours. A test could send focus events with each reason and check the selection, ideally typing a character right after a Tab focus to confirm it replaces the text.

The second need comes from where the configuration is loaded in demarre. personnes::ChargeConfig restores window places and sizes with no idea of the current desktop. I build a personnes::Ecrans value holding the primary screen's availableVirtualGeometry, which spans the whole virtual desktop. It also holds twipsParPixel, computed as 1440.0 / logicalDpiX(), since the stored values are probably in twips. I pass that value as a new argument. If there is no primary screen, bureau keeps its default. ChargeConfig probably has to treat an empty rectangle as "no bound" rather than clamping everything to nothing, and I need to check that.

Every caller of ChargeConfig, including tests, must pass the new argument. The Ecrans type and the clamping itself belong in the personnes code. Tests there should pin down that a window stored off-screen is brought back inside bureau, that an oversized one is shrunk, and that one already inside is left untouched.